The desktop-entry builder for launcher links releases its GLib allocations by hand. It frees the parsed argument vector, the parse error, the key file and the serialized text each on its own path. Every early return has to remember the right cleanup calls. In the argument-parsing branch, the vector is freed inside only one branch, so the frees are easy to break when someone edits the code. The Linux platform layer should manage these resources the same scoped way it does elsewhere. Behaviour must not change: blank arguments are still accepted, other parse failures and failed serialization still yield no entry, and the text produced is the same.

Today DesktopExecLine calls g_shell_parse_argv and then handles cleanup by hand. On failure it checks whether the error code is G_SHELL_ERROR_EMPTY_STRING, frees the error, and bails out unless the input was just blank. On success it quotes each word and calls g_strfreev after the loop. DesktopEntryText creates a GKeyFile, fills it, serializes it with g_key_file_to_data, and frees both the data and the key file before returning. All of this works, but every release is tied to one particular control path. Any new early return added later, such as another validation between creating and serializing the key file, would leak.

I'll use the scoped owners from GlibOwners.h, which other platform files are switching to as well. The types are GTextVector for the argv array, GErrorOwner for the error, GKeyFileOwner for the key file, and GText for the serialized string. I wrap the results right after the call, before branching. That way both the vector and the error are owned whatever g_shell_parse_argv returns. Keeping raw out-parameters and adopting them right away fits how these GLib APIs write through pointers.

Edge cases need care. On failure, argv may be null and the error may be set; the owners must tolerate null. The blank-input rule has to stay the same: only a non-null error carrying G_SHELL_ERROR_EMPTY_STRING is accepted, and anything else returns nullopt. When serialization yields null, the function now returns nullopt directly, as before. Otherwise it builds the string from the data pointer and the explicit length, so it matches the old emplace(data, length). The key file must outlive the keys pointer I take from the owner, so the owner is declared before it. The header include has to be added.

Tests should pin the behaviour. Blank or whitespace-only arguments produce an Exec line with just the quoted target. Unbalanced quotes make the whole entry fail. Multi-word arguments come out as separate quoted words. The full entry text is unchanged. Running under a leak checker would confirm that no path leaks anymore.